In the string grid, keyboard navigation can land on the fixed header row and column. Tab cycles inside the grid and never reaches the rest of the dialog. Enter while editing a cell also triggers the dialog's default button. Tab and the arrows should move only among the editable cells, Tab should leave the grid after the last cell (Shift+Tab before the first), and Enter should only commit the cell being edited.

Today the fixed cells in row 0 and column 0 get Qt::ItemIsEnabled. That keeps them from being edited or selected, but they can still become current. QTableWidget's moveCursor happily puts the cursor on them, and its Tab handling wraps around inside the view instead of giving focus back to the dialog. Setting those items to NoItemFlags is part of the fix, but on its own it is not enough. I want one helper, CellaVicina, that returns the editable cell after or before the current one in row order, and an invalid index past either end. If the current cell is a header, it falls back to the first or last editable cell.

Three overrides use that helper. focusNextPrevChild uses it, and when the index is invalid it calls QWidget::focusNextPrevChild to move to the next control. moveCursor uses it for MoveNext and MovePrevious, and refuses any other move that would land on a header. closeEditor handles Tab out of the last cell by closing the editor with NoHint and then moving focus on. For Enter I want a delegate whose eventFilter still lets the base class commit the edit but reports the key as consumed. Tests should pin down several cases. Tab from the last cell should reach the next widget, and Shift+Tab from [1,1] the previous one. Arrows should never land on row or column 0. Enter should commit the edit without accepting the dialog. A grid smaller than 2×2 should simply pass focus on.